When a question dialog closes, the keyboard focus doesn't return to the pop-up editor the user was typing in. It lands on the layout's first button instead, so Space, Home or Delete then reach the show. Closing the dialog by Escape or by Cancel should hand the keys back to whatever had them before the dialog appeared.

Right now showDialog fades the window in and takes the keys, and close() exits the modal state and stops the timer. Nothing records where focus was before the dialog appeared. So after close the framework picks a fallback, which is the layout's first button, and keystrokes meant for the editor go to the show. I'll have showDialog note the currently focused component, but only if it isn't the dialog or one of its children. That way, re-showing over itself keeps the earlier owner. I'll hold it in a SafePointer member in the header so a deleted editor just reads as null. In close() I grab focus back only if that component still exists and isShowing(), then clear the pointer.

The test should put focus in a TextEditor beside a "FILE" button, show the dialog, and dismiss it both by Escape and by clicking Cancel. It should then check that the editor has focus right away and still has it after the fade-out.